Every transfer, however small, currently pushes a progress update to the main thread as soon as its first bytes move. A queue of many tiny files floods the main thread with deliveries that the file's end makes pointless anyway. The first figures should wait one interval like later ones. A transfer that stalls should still show its figures promptly instead of leaving them unseen.

The progress slot throttles on LastPosted. A report goes out when no delivery is in flight and the interval since LastPosted has passed, and the report sets Posted and LastPosted. Nothing resets LastPosted when a transfer starts, so the first report of each transfer probably finds the interval long past and posts at once. In TransferStart I will stamp LastPosted with the current time under Progress->Lock, so the first figures wait a full interval. For a small file, the deferred end then carries the pending figures with no delivery of its own. I will move the PostToMain part into its own PostProgress so a second caller can share it.

Waiting alone would hide figures when the data thread stalls, because nothing new arrives to trigger the timed post. So I add BeforeWait. It posts pending figures when the thread is about to block, skipping the post when nothing is pending or a delivery is already out. It also restamps LastPosted. The data thread has to call it. Before a receive, it checks readability with a zero timeout. Before a send, it polls for POLLOUT with a zero timeout. In SleepFor, it calls BeforeWait before waiting. Tests should show that a file finishing within one interval causes no separate progress delivery. They should also show that a stalled socket or a rate-limit sleep delivers the pending figures exactly once, and never twice while Posted is set.